An extension's property page sometimes needs the node's data object after CreatePropertyPages returns, for example to read the metabase path when the page's dialog is initialised. The data object lives on the loader's stack and counts no references, so a kept reference dangles. The data object should stay alive for as long as anyone holds a reference to it.

Today CDataObjectImpl derives from UncountedComObject. LoadSnapins constructs it on its own stack and passes its address to QueryPagesFor and CreatePropertyPages. An extension that AddRefs it, for instance to stash it in a page's lParam and read ISM_SNAPIN_META_PATH at WM_INITDIALOG, ends up with a pointer to a dead frame once the call returns. Documenting "don't keep it" does not help, because real extensions do keep it. So I am moving the class onto the counted ComObject base. I am making it final and adding a static Create that returns a ComPtr<IDataObject> through CreateComObject, or null on failure. The defaulted destructor and the deleted copy operations go away.

LoadSnapins then holds one reference for its run, passes the raw pointer to LoadOne, and returns 0 if creation fails. The DataObject tests move to Create and ComPtr, and QueryInterface is checked through the ComPtr overload. The test extension gets a "kept" page that owns a reference and reads the path in its dialog procedure. That pins down that the path is still readable after LoadSnapins has returned.